Palisor's dialog does nothing today. RunDialog is an empty placeholder, so the user never gets to choose which morph targets to process. They also cannot choose whether to limit the run to selected vertices or whether to make a backup. The dialog should appear as a modal over the main window. The user's choices should be recorded only when they confirm with OK.

Right now RunDialog is an empty body with a comment saying it waits for the dialog, so runSettings is never filled from user input. I'll wrap the host's main window using QueryMainWindowId and construct a PalisorWindow over it. Then I'll show it modally and return early unless the result is OK, which I'm treating as 1. On OK I read back three things into runSettings: each candidate's ticked state from the target list, the selected-vertices-only checkbox, and the backup checkbox. Then I set confirmed. A cancelled dialog leaves confirmed untouched, so callers can tell the two outcomes apart.

The risky part is reading the list back. The host reports "item.count", and that number might not match candidates.size(). It might also be negative. So I clamp the loop bound to the smaller of the candidate count and the item count, with the item count floored at zero, and never index past the vector. Tests should check the Cancel path leaves settings unchanged. They should also cover an item count larger than the candidates, a zero or negative count, and the checkbox values carrying through. PalisorWindow probably needs to expose targetList, selectedOnlyCheck and backupCheck publicly, which I'll confirm.